The umbrella gates header leaves out the RAM slice, state and component node kinds, along with the state-machine class. Code that includes it to reach all node kinds cannot make or visit these three. They should be reachable and documented like the other kinds, so that the visitor, pin and debug-name tests can cover them.

This header is the single include that pulls in every node-kind header. Its top comment lists each kind with its number and port shape. At present it covers buffers, carry-sum, comb, dff, io, operator, RAM, tri-bus and boundary, among others. GNX_KELT_RAM_SLICE (kind 6), GNX_KELT_STATE (kind 7) and GNX_KELT_COMPONENT (kind 43) are missing from both the comment and the includes. The state-machine class header is missing too, even though the deletion helper gnx_kelt_delete_state_machine relies on its virtual destructor. I plan to add the component, ram_slice and state headers, plus gnx_kelt_reconstruct_records.h and gnx_state_machine.h. I will also document the port shape of each new kind: a RAM slice takes 9 plus the address widths in and gives 1 out, a state has 1 in and 1 out, and a component makes its ports on demand.

That comment about the deletion helper still says no machine can be made yet, so I need to reword it to point at gates/gnx_state_machine.cpp. The visitor test records visits by expanding GNX_KELT_VISITOR_PURE_LIST, so it probably also needs GNX_KELT_VISITOR_EMPTY_LIST for the new kinds. The tests should check three things for each new kind. Accept must call visit_gnx_kelt_state, visit_gnx_kelt_ram_slice and visit_gnx_kelt_component respectively. None of them may report as input, output or bidir. Their debug prefixes and type names must be "V"/"STATE", "rs"/"RAM", and an empty prefix with "COMPONENT".